A record database whose first page is intact but whose later record pages are damaged is accepted at open as if nothing were wrong. The damage only surfaces at the first load or store, which can come after the board has already been written. At start-up the user then sees a window with blank fields that claims the setup was loaded. Opening such a database should report it as unreadable and leave the file untouched. Separately, a newly created record database and the program folders should be readable by their owner only, like the settings that hold the key.

Today `openExisting` checks that the file opens with the key and that the record table is there. Those checks only touch page 1, which holds the schema. A file whose trailing pages are corrupted therefore comes back as `Opened`. The problem appears later, when a load or store hits a bad page. `createFresh` builds the database in a scratch file and moves it into place, but it never narrows the file's permissions, so the file gets whatever the default mode gives it.

For the damage, I'll add a step after the table check that runs `PRAGMA quick_check` and treats anything other than a single "ok" row as unreadable. On failure it closes the store and returns `Unreadable`, which the start-up path already handles by ending the program with the files-missing message. I prefer quick_check to a full integrity_check because it still reads every page of the table, its index and the overflow text, and it skips the costlier index cross-checks. The alternative is to probe with a trial load, but that reads only part of the data. The failure modes need separate messages: the pragma cannot be prepared, the step returns no row, or the verdict is not "ok". The verdict text goes into `lastError_` so it says what is damaged.

For permissions, I'll set the scratch file to ReadOwner|WriteOwner before it is moved into place. If that fails, I remove the scratch file and fail the creation instead of leaving a wider-open database. The folder side sits in the program-folder code and probably needs a look so that both the home folder and the profile folder are created 0700.

The tests in this file should cover these cases. First, store 40 distinct records so the table spreads past the schema page, XOR the last 512 bytes, and expect `Unreadable`, a closed store, a non-empty error, and the file bytes unchanged. That last point depends on the file's `readFile`/`writeFile` helpers. Second, check that a freshly created database stats to mode 0600. Third, point `RX500_HOME` at a temporary path, call `programFolder` for rx40m, and check that both created folders are 0700.